The screenshot tour that drives the editor and saves a picture for each step of the user's guide cannot photograph the guide itself. The guide opens as an ordinary window beside the main one, not as a dialog, so the tour never finds anything to capture. We want a guide.png taken like the other pictures, with no special handling for that one window. The three results steps also reach their command through a hard-coded object name rather than the command, like every other step. That breaks quietly if the menu is renumbered.

Today each step begins by resetting `elapsed_`, `passed_` and `target_`, runs its action on the main window, and then waits for something to photograph. That something is the active modal widget. If a modal shows up, it becomes `target_`, the step's prepare hook runs on it and it is shot. If no modal shows up, there is no target. The guide window that the new Aiuto, Guida action opens is a plain non-modal top-level window, so the tour waits and then fails the step. The cause is simply that "the window the step opened" has only ever meant "the modal dialog".

I mean to widen that meaning without tying it to the guide's class. At the start of each step, before the action runs, I record every visible top-level widget in a new `shown_` set. While waiting, a modal still wins. Failing that, `newWindow()` looks for a visible top-level that is not in the recorded set, is not the main window, and has `windowType() == Qt::Window`. Taking the set before the action means windows left over from earlier steps never count. The window-type test keeps tooltips, popups and dialog types out.

Searching for the GuideWindow type would be simpler, but the tour would then need to know about each such window. Accepting any visible top-level would also match the main window. The snapshot-and-compare approach stays generic.

Some edge cases need care. After shooting, the tour waits for the target to close and reports "the window did not close" if it doesn't. I still need to check that whatever closes a dialog also closes a plain window, or this step fails there. The guide step goes last, so a guide that lingers harms no later step. It still sits in the recorded set of any step that runs after it.

For the results steps I drop `OpenResults()` and its `findChild("command39")` lookup and use `TriggerCommand(Command::Results)` like the other steps. The results-window test moves the same way, to `main.action(Command::Results)`. The guide step triggers `window.guideAction()` directly, because the guide has no entry in `Command`. The main-window tests already pin down F1, the single reused guide window and its pictures. For the tour, the check is that a full run exits with 0 and writes guide.png alongside the three results pictures.